In the data exchange guide (export and import), the tree of the open knowledge base lists nodes in the order the database returns them. The main index tree shows the same nodes in the user's chosen sort order: by caption, sort number, creation or modification time, ascending or descending. So the guide's tree does not match what the user sees elsewhere, which makes nodes harder to find and tick. The open base's tree should follow the user's sort order at every level, top and expanded children alike. A second, external database keeps the order it lists.

Right now `TFrmDataIO::fill` walks `ListChildren` for the parent id and creates each `QTreeWidgetItem` directly under the parent item or the tree, so the rows appear in whatever order the query yields. The same function serves the top level and each lazily expanded level, and both trees, the open base's `TvNode` and the other database's tree. Nothing in it consults `CurrentUser().sortOrder`, so the mismatch with the index tree is simply that the ordering rules were never applied here.

The ordering logic already exists for the index tree, so I want to reuse it rather than invent a second version. I'll include `tree/TreeRules.h` and use `IsKnownSortNumber`, `SortSection`, `SortAscending` and `CompareTreeValues`. An unknown sort number falls back to 0. Each item gets a key string for its section, stored under a new `kSortKeyRole`. The key is `TreeTimeText` of the modified or created time, the sort number as text, or the caption otherwise. This way the comparison runs on the same values the index tree compares. I'll put the comparison in a small `QTreeWidgetItem` subclass, `SortedNodeItem`, whose `operator<` calls `CompareTreeValues` with its section. That keeps the rule with the item.

I won't turn on the widget's own sorting. Sorting once while building each level is simpler and predictable. Instead I'll build the items detached, collect them in a list, and `std::stable_sort` them with the ascending flag deciding which way the operands go. Then I hand them over with one `addChildren` or `addTopLevelItems`. Building them detached has a second benefit. The items are auto-tristate and checkable, so adding them one at a time under a parent makes Qt recompute that parent's check state per insertion. One batch insertion avoids that. The stable sort means equal keys keep the listed order, so ties stay deterministic. Only `tree == TvNode` is sorted. The other database's tree keeps the plain item type and its listed order, since the user's sort order describes the open base's index tree, not a foreign one.

The edge cases are these. Parent tick inheritance must still happen before insertion: the item's check state is set from the parent's state as now, with partially checked mapping to unchecked. Items with children must still get `ShowIndicator` so lazy expansion keeps working. Both the top level and the child levels go through the same path. The import dialog for Outlook Express mail builds its tree row by row in the same way, and it probably deserves the same batch insertion for large files.

A test should create three nodes whose stored order matches none of the orderings, with distinct captions, sort numbers, created and modified times. It should put a copy of them one level down as well. Then it should check, for each supported sort number (0, 1, 4, 5, 6, 7, 16, 17), the order at the top level and under the expanded parent, in both export and import modes.